The converter's golden test only drives the header writer by bit order: every row writes the default form, with the frame form always switched off. The frame form, which the command line offers with `--frames`, therefore has no byte-for-byte golden coverage, in either bit order. I want the golden test to cover both forms, the frame form in both bit orders. Which cases run for each test DBC file should follow from the expected files that sit beside it. That way a regression in the frame form's output, including its form comment, is caught as exactly as the default form's.

Today `golden_data` carries a `DbcBitOrder` column. For every `.dbc` file in the converter test data it adds a row against `base.expected` with `LsbFirst`. It also adds a second row with `MsbFirst` when a `.msb-first.expected` file exists. `golden` then passes `{order, false}` to `writeStructHeader`, so the second member of the form, which is probably the frame switch, is always false. The frame form is never compared with a golden file. That is the gap.

Rather than adding a second boolean column next to the bit order, I'll make the column the whole `DbcHeaderForm` and pass it straight to `writeStructHeader`. That means registering `DbcHeaderForm` with `Q_DECLARE_METATYPE` in place of `DbcBitOrder`. The test then describes exactly the form the writer receives, and any later field of the form can become a new variant without changing the column again. The variants are keyed by suffix: `.expected` for the default-constructed form, `.frames.expected` for the frame form, and `.frames.msb-first.expected` for the frame form with `MsbFirst`. I'll loop over those pairs with a structured binding, and each row is tagged by file name plus suffix. The vehicle example keeps its fixed row, now with `DbcHeaderForm()`. I'm assuming the default form has `LsbFirst`, which that row used before; this is worth confirming.

One edge case needs care. The `.expected` row used to be added unconditionally, so a `.dbc` with no golden file failed loudly. Now every variant is conditional, so such a file silently yields no rows. I accept that so frame-only fixtures can exist, but it's worth keeping in mind. The old `.msb-first.expected` suffix is no longer read at all. Any such files in the test data probably need renaming to the frame form's name, or removing if the default form no longer varies by bit order; I still need to check which holds. The comment above `golden` also needs to describe the two walks, `bit_walk.dbc` for the default form and `frames.dbc` for the frame form.

Elsewhere, the frame form's comment block gains a trailing blank line, so the frame golden files must be generated with it. The CLI tests and the frame_dump example move to the frame-check vocabulary alongside this. The test should pin each form's header byte for byte. Where a C compiler is configured, it should also check that each golden file still builds as C99 without a warning. The frame checks themselves are run by the layout_check tests.